The control host offers no way to press a control with the mouse. Without one, nothing can exercise controls that respond to clicks, and those that open a popup menu cannot be checked either. We need to drive a press at a point, learn whether the control claimed it, and see any menu it opens, and the press must always return.

The host header today lets a caller redraw a control, read its pixels and clear them, but it has no way to deliver a mouse press. A press is slot 3. What makes it awkward is that a control opening a popup menu runs that menu's own loop inside the press. A plain call to slot 3 could therefore block until someone closes the menu. So the press entry point has to own that loop. It waits for the menu to show and draw, reads it off the display, gives the caller a chance to act through a whileOpen callback with a context pointer, and then closes the menu so the press returns.

I'm returning a small Press struct rather than a bare bool. It carries claimed (what slot 3 answered), menuShown, and the menu's Pixels. Both callback and context default to null for simple clicks. Coordinates are in window coordinates.

Tests should pin down three things: a click that is claimed, one that isn't, and a menu-opening control whose press returns with menuShown set and the menu captured. The implementation file and the tool's use of it still need writing.